The four-pixel SIMD span path in the triangle filler does more work than it needs to. Each span rebuilds step constants that only change per triangle. Every group reads the frame buffer even when all four pixels are drawn and the mode does not blend with what is underneath. Textured groups also fetch texels for lanes that will never be written, and past a span's end those addresses can sit far away in the texture. I want this path faster for opaque and textured modes, with output that stays bit-for-bit identical to the per-pixel reference.

Right now `span_simd` starts each span by copying every `a[i].x_step` into a local `vx` array. It then builds `colour_step`, and before the main loop it builds `z4`, `u4`, `w4` and `colour4`. `lanes_at` calls `lanes_of(base, step)` for depth, u and v. None of these depend on the span; they are per-triangle values that get rebuilt on every call from `raster_walk`. I plan to compute them once per triangle in `fill_standard`, in a small struct holding the (0, s, 2s, 3s) lane offsets and the 4s group steps, and pass it by reference. `lanes_at` then becomes a broadcast of the starting value plus the precomputed offsets. The starting value is `v0[i] + x_step * k`, still done in unsigned arithmetic so it wraps the same way. The per-pixel tail loses `vx` and reads `a[i].x_step` directly. I also want the span lambda marked always_inline so the extra argument costs nothing.

Next, `group` always loads `dst` up front. For modes that are not add, multiply or alpha, the final result is just a select between `c` and `dst`, and between `d` and the old depth. When every lane survives, both selects return `c` and `d`. So I track a byte mask `bits`. In the main loop I pass a compile-time "whole group" tag so `bits` starts at 0xFFFF without a movemask. The depth test and the colour-key test refresh `bits` where they already narrow the mask. If the mode does not blend and `bits` is 0xFFFF, I store depth (when `depth_write`) and colour directly and skip the load. This fast path has to give exactly what the selects would give.

For this to work, the alpha blend must happen after `dst` is loaded. Today it sits inside the affine branch, before the add and multiply handling. I move it to the blend chain after the load. It still comes after the key test and the flat/gouraud multiplies, so the order of operations per lane does not change.

Then there is the gather. `gather_affine` fetches all four texels no matter what the mask says. In the partial group at the end of a span, the lanes past the end keep stepping u and v. With steep texture coordinates those lanes can land on distant cache lines for texels that are discarded anyway. I split out the index computation from the gather. When `bits` is not 0xFFFF, I replace masked lanes' indices with lane 0's index using a shuffle and `select`. Lane 0 always addresses a column inside the span: in the trailing group it is column k, and in the end-of-frame group it is `start`, which is within the span even though already drawn. A lane masked only by depth also has an in-span coordinate. The values fetched for masked lanes are never written, so this choice cannot affect output. It only limits which memory gets touched.

I could have specialised `group` with a runtime flag instead of a type tag. But the tag lets the compiler fold the initial 0xFFFF for the main loop and drop the movemask there. The partial and end-of-frame calls pass the false tag and compute `bits` from the mask.

The test should compare against the reference rasteriser bit for bit, for both colour and depth, across opaque, keyed, add, multiply, alpha and gouraud modes. It needs a clear depth region so whole groups take the fast store, and a random depth region so groups pass only partly. Slivers give spans of one to three pixels, and scaled-up u and v make the lanes past a span's end address far texels. It should also check that the guards around the frame stay intact.